The player's end-to-end tests repeat the same xdotool incantations over and over. Every test that moves the pointer and clicks spells out the full command, one test keeps its own private click lambda, and two tests each write out a polling loop that searches for a visible window by title. This makes the tests long, hard to read and easy to get subtly out of step with one another. I want clicking at a screen point and waiting for a titled window to appear to be shared by all the tests in the fixture, with every test's behaviour unchanged.

Right now the PlayerEndToEnd fixture has helpers such as one that reads a window's name through xdotool getwindowname, and waitForPlayerTitle, but nothing for clicking or for waiting on an arbitrary window. So the cut-out window test builds a mousemove-then-click command inline to hit the close button. The catalogue test defines a local lambda named click that moves the pointer and clicks with --repeat, a count and --delay 60. The full-disk test builds the same close-button click inline again. Both the catalogue test and the full-disk test then open-code a waitUntil loop that runs xdotool search --onlyvisible --name with a pattern, one for "の設定" and one for "^Quavelo$", both with a 15000 ms limit.

The cause is simply repetition: each test spells out what another one already does. The lambda in the catalogue test is already the general form, and it is trapped inside one test body. The obvious move is to promote it to a const member of the fixture next to the existing helpers, taking x, y and a click count defaulting to 1, so that the single clicks read as a call with just a point and the double click in the catalogue grid passes 2.

I could keep two forms, a plain single click and a repeated one, to match the commands exactly as they are today. I prefer one helper. With --repeat 1 and --delay 60, xdotool should click once, and the delay applies between repeats, so it probably has no effect on a single click. The close-button clicks in the first and third tests therefore keep their meaning even though the command they send gains those options. That is worth a moment's thought but not a second helper.

For the window wait, the loops assign the search output to editorId and messageId, but as far as I can tell neither value is read afterwards: the catalogue test goes on to compute the editor's position from the screen size, and the full-disk test just sends Return. I still need to check the rest of both tests for any use before I drop those variables. If they are unused, a member that takes the title pattern and returns a bool from waitUntil with the same 15000 limit is enough, and the tests wrap it in ASSERT_TRUE as they do now. I leave it returning bool rather than an AssertionResult like waitForPlayerTitle; a failure message naming the pattern would be nice, but the current loops give none either, so keeping it bool keeps behaviour identical.

The lambda captures this and refers to display; as a member it reaches display the same way, and being const it fits alongside the other const helpers. The pattern is passed straight to --name, so the anchors in "^Quavelo$" keep working as a regular expression, and the Japanese suffix match for the editor still matches by substring. The remaining xdotool key Return call stays inline; it is used once and does not need a helper yet.

No new test is needed since this only reshapes test code. What has to hold is that all three tests still pass unchanged: the close button ends the program and writes the settings, the double click and OK in the editor trigger the expected server requests, and the full-disk message appears and lets the program exit with code 0. Running the suite under the virtual display after the change is the check.